A list box cuts a row too early when the row uses column markers ("$lo<n>$"). The cut is decided by adding up the widths of the marker's own characters, not by where the text is actually drawn. Rows whose columns fit inside the box lose their later columns. The editor's object list has to shorten names to make up for it. A row should be cut only where its drawn text leaves the box.

Today UIItemList::Parse adds every character's width, including the "$lo130$" characters, into record.width. It stops counting visibleLength once that total reaches boxWidth - 6. UIListBox::DrawItemText treats the same marker as a tab stop: it moves the pen to x + n + position.x and draws nothing for the marker. So the visible length and the drawn layout disagree. FillObjectList works around this by subtracting TextWidth of the kind marker from the room it allows. I would rather fix the parse than keep patching callers.

I'll move the marker scan out of DrawItemText into a shared UIColumnMarkerEnd, so parsing and drawing read markers the same way. Parse gets an opt-in columns mode with a columnOrigin, and there a marker moves a running pen to its column. Plain text boxes keep today's behaviour. Some details need care. The marker's characters still add to width and length. They count as visible only while the row fits. Once a character or column passes the limit, the row stays cut. A marker must not run past its item's ";". After that the editor workaround can go.

The test should pin two things. A row whose markers' characters would run past 200 is still drawn at 133 and 173. A second row whose last column starts at 190 + 3 shows its first character but not the text at that column.